When a request is told to use the system (Internet Settings) proxy, hosts on the configured bypass list still go through the proxy. The proxy found in the user's settings is applied to each request, but its bypass list is not honoured, so local or intranet addresses that should be reached directly are sent to the proxy. They fail or are answered by the wrong party. Requests that follow the system proxy settings should respect the bypass list the way other Windows programs do, and should treat a named proxy the same way whatever its source.

Today `perform` opens its WinHTTP session with either a named proxy or no proxy at all. The Internet Settings case gets no proxy at session level. After the request handle exists, `internet_settings_proxy` is called with the session handle. It reads the current user's IE configuration, runs `WinHttpGetProxyForUrl` when auto-detection or a PAC script applies, and returns a server and a bypass string. The code then puts both into a `WINHTTP_PROXY_INFO` and sets it on the request through `WINHTTP_OPTION_PROXY`.

That per-request option is where the bypass list gets lost. The proxy is pinned to one request whose target is already decided, so WinHTTP never checks the host against the bypass entries, and every host goes to the proxy. The comment I am adding states the fix: the proxy belongs on the session, because WinHTTP applies the bypass list itself to a named-proxy session. So I resolve the settings first, turn the result into a plain named proxy with a bypass string, and open the session from that. If no proxy comes back, the kind becomes `direct`. Afterwards only two kinds are left, named and not named, and one `named` flag drives `WinHttpOpen` and the rest of `perform`.

Resolving before the session exists means the lookup can't borrow the session handle any more. `internet_settings_proxy` therefore loses its `HINTERNET` parameter and opens its own short-lived handle with `WINHTTP_ACCESS_TYPE_NO_PROXY` just for `WinHttpGetProxyForUrl`, held in an `InternetHandle` so it is closed on every path. I could instead open a throwaway session, resolve, then open the real one in `perform`, but that puts lookup plumbing in the caller. Keeping it inside the function leaves `perform` with only the result. If opening the lookup handle fails, the auto-proxy branch is skipped as if detection found nothing, and the function goes on as it does when detection fails. I should re-read what follows that branch to be sure the static proxy fallback still runs.

Other behaviour changes too. The per-request `WinHttpSetOption` call that could fail the request with `WireFailure::send` goes away. A broken proxy string now shows up as `WinHttpOpen` failing, and that is reported as `WireFailure::build`. The proxy-credentials block now checks `named` alone, so it also runs for a proxy that came from settings. The username and password come from `choose_proxy`, and for the settings case they are probably empty, so in practice nothing changes. I should confirm that in `choose_proxy`. `proxy` can no longer be const because I rewrite its kind and server. An empty bypass string must become `WINHTTP_NO_PROXY_BYPASS`, not an empty string.

I also need to check the rest of `perform` and anything else that switches on `ProxyChoice::Kind`. Before this, code after session creation could see `internet_settings`. From now on it only sees `named` or `direct`. Other callers of `internet_settings_proxy`, if there are any, need the two-argument call rewritten.

A test should set up Internet Settings with a proxy and a bypass list that includes a specific host, and maybe `<local>`. It should check that a request to a bypassed host goes out directly and a request to any other host goes through the proxy. Further cases: settings with no proxy give a direct connection, a PAC or auto-detect result is used when present, and explicitly named proxies with credentials still send basic proxy auth as before.